In the Caduta (falling body) window, the moving parts leave traces behind while the fall runs. These are the tower line, the yellow top marker and the yellow body. After a few ticks, white and yellow pixels from earlier angles stay on the window. Each tick should restore the background wherever the previous tick drew. Only the background and what the current tick draws should remain, meaning the plumb mark, the trail dots, the current tower and the two markers. Stale pixels make the picture misleading, and they pile up over a long run.

At each tick Tcaduta draws the tower from its foot to its top at the current angle, with a pen 2 pixels wide. It also draws two 6 × 6 yellow boxes 2 to 8 pixels right of the top, one at the top's height and one at the body's height. The area it repaints from the background between ticks does not cover all of that, so fragments of earlier towers and markers survive. That is especially true near the thick pen's edges and where the body marker has moved away from the tower's span.

My plan is to compute, for each tick, a box around everything the tick draws. It spans the foot, the top and the body's y, widened for the pen: 3 pixels left, 10 right and 5 above and below. I then restore the union of the previous tick's box and the new one from the background picture before drawing. I would rather keep one small rectangle than repaint the whole window every tick. A whole-window repaint would be simple but costly and would flicker. Tracking separate rectangles per part is more bookkeeping than it is worth. The union covers both the old pose being erased and the new one being drawn, even when the tower swings across. The edge cases are the first tick, when no previous box exists yet, and a repaint that restarts the fall from the top.

The test drives the scene at height 3 with the trail on and clicks via. It checks the window after 1, 2, 37 and 80 ticks, using the angle drawn last, which is angleBefore(h, done - 1). Every pixel that differs from the background picture must be either white within 2.5 pixels of the current tower line, or yellow inside one of the two marker boxes. The test counts the stray pixels and expects zero.